A WAD such as gfx.wad cannot be opened as an archive and browsed lump by lump the way a PAK or ZIP can. Each lump should show as an entry that every existing reader can describe and display. Pictures should keep their type and colours. gfx.wad's own palette lump should be found as Quake's palette. Verifying a WAD should report overlapping lumps and duplicate names.

Today a WAD shows up only as one whole entry. The description code walks its directory and prints a line per lump, using KindOfLump, LumpKindName and the reading helpers, and all of that expects the bytes of a complete WAD with a header and a directory. So a lump taken out alone has no reader that understands it. I could teach every viewer to read raw lumps, but it is simpler to wrap each lump back into a WAD of just that one lump. The wrapper uses the WAD2 tag, or the WAD3 tag for Half-Life, whose pictures carry their own colours. It has a header, the lump data, and a single directory record holding the offset, the size twice, the type byte and the name. The name is cut off after kWadNameBytes and padded with zeros. Then every existing container reader reads it unchanged. The declaration in this header is that helper, LoneLumpWad, next to a name for gfx.wad's "PALETTE" lump.

Several other places need changes too. Entry coding needs to record the lump type and whether it is Half-Life's. There needs to be a new entry kind with its own DescribeEntry overload, because ClassifyEntry cannot tell a lump from its bytes. The palette search should fall back to the lump name only for Quake and only when the lump's type is kWadTypePalette. VerifyPak needs to accept the WAD signature. Tests should check the byte layout of a lone WAD, that reading it back gives the same lump, name truncation at 16 bytes, an empty lump, and the WAD3 tag.